On a Btrieve table, stepping a cursor off either end of the file should report end-of-data without throwing. Today this is slow in three cases: the first or last record, an empty file, and a filter that rejects the records at the file's end. The step answers with the end-of-data code, but an exception is raised and unwound inside the engine on the way, and that is costly on a path callers hit all the time. The step should return that code with no exception and leave the cursor where it was. Direct engine callers moving past the last record should still get the end-of-data error raised.

Right now every move in TBtrTable goes through MoveBy. MoveBy reads through ReadInto into the record buffer by calling GetFirst, GetLast, GetNext or GetPrev on the file. At the end of the data, the file raises. SeekKey works the same way through GetByKey. StepOrEnd hands callers a code for the range's end and for a cursor already past its data, but the primitives under it can only raise. So the end-of-data code is probably produced by catching an exception that was already thrown. The answer is correct, and each step off the end still pays for a throw and an unwind.

I don't want to catch and convert in more places, because that is exactly where the cost is. I want primitives that return DBIERR_EOF as a code. On TBaseTable I'll add a virtual MoveOrEnd taking a small move enum, and a virtual SeekKeyOrEnd. The base SeekKeyOrEnd calls the raising SeekKey and returns DBIERR_NONE, so drivers without a quiet path keep working. TBtrTable overrides both on top of the file's non-raising move and GetByKeyOrEnd. Its MoveFirst, MoveLast, MoveNext, MovePrior and SeekKey become thin wrappers that call RaiseEOF when the code comes back nonzero. Engine callers that expect a raise see no difference. StepOrEnd, a new GoToEnd, and SeekRangeEnd, which now returns a Word, should then use the quiet forms. I still need to check every path inside StepOrEnd and the filter's Accept so none of them reaches a raising primitive.

An end must leave the state alone. So I'll split out a CopyRead that copies from the file's own buffer into the record only when the read succeeds. positionInexact_ is cleared, and SetState(curOnRecord) is set, only on success. A failed seek then leaves the record buffer and the cursor state as they were, and a failed move leaves the current record in place. The file-level move has to give the same guarantee for its position. That probably needs checking in the file layer.

The edge cases are these. In an empty file, stepping forward from the beginning and backward from the end should both give DBIERR_EOF. Stepping forward from the last record or backward from the first should give EOF, keep the current record, and allow a step the other way to land on the neighbour. With a filter active that rejects the last record, stepping forward from the one before it has to run through the rejected record and then meet the end quietly.

The test should count thrown exceptions around each of these steps and expect zero. That check only applies where the counter actually observes throws, which is why the expectation is guarded by TThrownExceptions::Seen. The test should also confirm that NextCode past the last record still throws EBoreaEOFError. Separately, the batch runner can report a per-step throw count, so that regressions in real programs show up there too.